The OPP case in the electrical tests starts at 10 W with a 5 W step, so its expected trip value of 35 W is a multiple of the step either way. It cannot tell a sweep that starts from OPP:START from one that starts on the step grid. Fix the case so it pins the start value, because the settings test is dropping its check of the OPP start and the test kind.

In SimElectrical the "OPP at the power limit" case sends OPP:START 10, OPP:STEP 5 and OPP:STOP 50 to a supply built with Supply(12.0, 0, 30.0), and expects OPP? to answer 35.0000. With a start of 10, the sweep 10, 15, 20, 25, 30, 35 lands on multiples of 5. A sweep that ignored the start and counted from zero would give the same reply, so the start value is never really used. That gap matters now, because SimProtocol's KeepsTheSettingsItDoesNotModel stops checking TCONFIG OPP, OPP:START, VTH, WH and the battery settings. Its comment now says the kinds of test show in the electrical tests.

I move the start off the grid, to 12, and leave the step at 5. The sweep then runs 12, 17, 22, 27, 32, and the first point above the 30 W limit is 32, so the expected OPP? reply becomes 32.0000. TESTING? and NG? stay at 0. The old values also had a point exactly at 30, where the expected 35 showed that reaching the limit does not trip. The new sweep no longer visits 30, so I still need to check whether another case covers the exact-limit boundary.